While a body frame's elements run, the interpreter can keep sending elements straight to their decoded step after the frame's fast region has been lowered, for example when the sequence changes under the frame or a debug slot gets attached. Elements that should now go through the general path are run as if the form still held, and the end-of-body shortcut can fire on a stale bound. Any lowering of the fast region should take effect at once, for every later element in the loop, on every path through it.

In the element loop, `frame->fast` is copied into a local `fast` before the loop starts. That copy drives the `index < fast` dispatch straight to `kStepCases`, the end-of-loop check that goes to the next pass at once, and the assert in the in-place fold case. The copy is refreshed in only three places: after the frame is re-fetched from `frames.back()`, after the `kOperator` step, and at the bottom of the general path. Each of these first clears `frame->fast` when `mivDebugSlot` is set or when `sequence.GetChangeCount()` differs from `frame->together`. Any other path that lowers `frame->fast`, or leaves `frame` pointing at another frame, keeps a stale bound. Later elements then jump by their decoded step even though the form may no longer hold.

I could add `fast = frame->fast` after every such place. But that means finding every step case that can run other objects, and every future case would have to remember to do it too. The cache exists only to save one load per element. A missed refresh leads to wrong dispatch, so I'd rather read `frame->fast` directly in the dispatch test, the end-of-body test and the assert, and drop the local along with its three refresh lines. The resets of `frame->fast` and `frame->sideBySide` stay where they are. They now take effect on the very next iteration without extra bookkeeping. The cost is a memory read where the compiler can't prove `frame->fast` unchanged, which seems acceptable.

A test should run a loop body where one element changes the sequence partway through. Every later element in that pass must take the general path, and the next-pass shortcut must not fire. A second test should attach a debug slot mid-body and expect the same.